A conversion today produces the chart only as finished file text: a header string plus channel lines spooled to a side file on disk, or a finished bmson document. Anything that needs a different chart, such as the build step adding title, artist, BPM, preview and a BGM line, has to scan and splice that text. The conversion should instead hand back the chart as a structured model that callers can complete and then write as BMS or bmson. Callers should also be able to skip writing the chart file, so that only the keysound MIDI is committed.

Right now `runConversion` opens a `ChartLinesFile` next to the output chart, and `generateChart` streams channel lines into it while returning only a header string. At commit time the code writes that header into the `AtomicFileWriter` and then `copyFrom`s the lines file's descriptor, checking that the byte count matches `lines.size()`. The bmson path is separate. It collects notes in a `chart::BmsonNoteCollector`, builds `outcome.bmson` with `makeBmsonChart`, and serialises it with `bmsonText`. For BMS the only usable result is text. The build step then prepends `#PLAYER`/`#TITLE`/`#BPM`/`#PREVIEW` lines and hunts for the last `#WAV` line to insert a BGM definition. That is fragile, and it duplicates formatting such as the two-decimal BPM in a second place.

I want the chart to exist as a `chart::Chart` that both paths fill. For BMS, `generateChart` builds the model itself and takes the sound extension, which defaults to ".OGG". For bmson, an `convert::ExactNoteCollector` feeds `makeExactChart` with naming whose extension defaults to ".ogg". Both defaults are kept so that each format's sound names probably stay as they were. The model goes into `outcome.chart`. Writing becomes `chart::writeBms` or `chart::writeBmson` straight into the atomic writer. The lines side file existed to keep memory flat on huge charts. The model is meant to hold only a few bytes per object, so I am accepting an in-memory chart of millions of notes rather than keeping the disk spool. I could keep the spool and add a parser in the build step, but that would keep the text splicing this work is meant to remove.

Some details need care. The bmson naming used to take `request.artist` and `request.soundExtension` as optionals. Now I pass `value_or` defaults, so an absent artist becomes an empty string; the bmson writer should probably leave an empty artist out, or write it harmlessly. The title still falls back to the MIDI file's stem. The cancellation check after writing stays. The new `writeChart` request flag gates opening and writing the chart file. When it is false, only `keysoundFile.commit()` runs, because `commitTogether` on an unopened writer would be wrong. The chart still lands in `outcome.chart`, so the caller can complete and write it itself.

Elsewhere, the build step's `completedChart`, `formatHeaderBpm` and `oneLine` give way to editing the model's header and adding the BGM keysound and a line on `kBackgroundChannel`. The bmson writer moves to building JSON from the model. `chartHeader` becomes `defineChart`, which fills base62, lnType, tempos and keysounds. Callers that read `outcome.bmson`, or that include the lines-file header, still need a look.

Tests should pin several things. BMS output from a conversion should be byte-identical to what the text path produced, including the `#BASE 62` and `#LNTYPE 01` header and the CRLF spacing. Bmson output should match too, including the placement of invalid UTF-8 replacements. With `writeChart` false, no chart file should appear, any earlier chart file should stay untouched, and the keysound MIDI should still be committed. A cancelled run should leave neither file replaced. The build step should put the BGM definition after the keysounds and its object at slot 0 of measure 000.